Message boxes with a short text and a longer title come out too narrow, so the window manager cuts the title. For example, the restore's "DONE!" under "THAT'S ALL, FOLKS!" shows as "THA...KS!". Every box that makeMessageBox builds should be wide enough to show its whole title in bold, next to the title bar's icon and buttons, however short its text is.

Today makeMessageBox builds a QMessageBox from the icon, title, text and buttons, sets plain-text format, and returns it. Qt sizes the box from its text and leaves only a little room for the window title. The title bar is drawn by the window manager, not by Qt. So a short text under a long title gives a narrow window and a truncated title. I can't size the title bar itself. What I can do is force a minimum width from inside the box. QMessageBox lays itself out with a QGridLayout, so I take box.layout() as a grid and add a fixed-width spacer in a new bottom row spanning all columns. That row has zero height, so it changes only the width. If the layout is not a grid, I leave the box alone rather than guess.

For the width, I measure the title in the box's font made bold, which is probably how title bars render it, and add a fixed allowance for the window icon and the minimise, maximise and close buttons. That allowance is a named constant in the header, titleBarControlsWidth, so the test can use the same figure. The header comment for makeMessageBox should also state the width guarantee.

The test should show and lay out boxes and check that the width is at least the bold title width plus the allowance. It should cover the restore case with and without an icon, a short title over a longer text, and a long help title with the Exclamation icon.